ManualInputApply, like the other display parts, reaches every widget of the main window through the host's whole widget set. Nothing shows which widgets it actually touches. Each part should be given only the widget groups it draws or reads, so that its dependencies are explicit and narrow.

At present ManualInputApply takes only the host and DisplayParts. In fieldHex it calls m_host.w() to get the full MainWidgets and reads the SGrUnHex/SGrObHex static texts from its values group. In assignToRows it reads m_host.w().angle.TrackBar2. So the class really needs two groups, the value row widgets and the angle widgets, yet its interface gives no sign of that. I'll give the class a small nested Widgets struct holding references to ValueRowWidgets and AngleWidgets, take it by value in the constructor, and keep it as m_w. That follows the pattern the other parts (FieldSelection, Fixing, WebSafeDisplay and others) are taking on. I also considered passing a whole MainWidgets reference, but that would only move the coupling around without narrowing it.

I put m_w after m_host and before m_parts so the initialiser order matches the declaration order. The header now includes ui/widgets/MainWidgets.h for the group types used by reference inside the struct. Whoever constructs ManualInputApply, probably the display host's setup code, has to pass the two groups, and that call site still needs a look. I'm not changing any behaviour. A test should confirm that fieldHex still returns the upper or lower hex according to the fixiert/fixLinksAktiv state. It should also confirm that assignToRows still reads TrackBar2 and resets it to 0.